A type library registered only for the current user (under HKEY_CURRENT_USER\Software\Classes) is found by the per-file report, but the comparison view should also treat it as registered. The comparison should show "Registered: Yes" with that user's registered path, just as the report does. Otherwise the two tabs disagree about the same file, which is confusing.

TypeLibSection already looks in the user's own classes, because Wine does not merge HKEY_CURRENT_USER\Software\Classes into the classes root. If the version key is missing under the classes root, it falls back to that user key. The comparison probably does its own lookup against the classes root only, so a user-only registration would show there as unregistered. Rather than copy the user-classes fallback into the comparison, I'm moving the lookup into one FindRegistration helper. It returns the library key, the version key from either place, and whether the registration is for this user. Both tabs call it, so they cannot drift apart again. The comparison code still needs a look to switch it over and to confirm it reads the path from the version key it gets back.

The test needs a library with nothing under the classes root, only a 1.0 version under HKCU\Software\Classes pointing at C:\mine\alpha1.dll. The report should give "Registered"/"Yes" and "Path: " with that path at rows 4 and 5. Comparing tl_alpha.dll against tl_ten.dll should give 15 rows: "Registered"/"Yes" at row 7, "Registered Path:" with the user's path at row 8, and "Registered"/"No" for the other library at row 14. That row 14 check shows the user lookup only affects the library that actually has a user key.